Tremolo does not behave like FastTracker II when a new note arrives. A new note restarts the vibrato wave unless the vibrato waveform is set not to retrigger, but the tremolo wave carries on from wherever it was. A note row carrying a tremolo effect also plays its first tick at the unmodulated volume, where FastTracker II already applies the tremolo. Songs that pair tremolo with new notes therefore sound different from the reference player. Tremolo should restart on a new note unless its waveform says not to, and should be heard from the note's first tick.

At present `tremolo` works out the volume offset from `waveform_value` (the ramp follows `vibrato_position`, a kept quirk), stores it in `volume_delta`, flags `UPDATE_VOLUME`, and advances `tremolo_position` by `tremolo_speed`, all in one step. `start_tone` resets `vibrato_position` when bit 0x04 of `waveforms` is clear but never touches `tremolo_position`. In `channel_row`, a vibrato on a note row already gets its `period_delta` on the row tick, but a tremolo does not. That leaves two gaps: the phase is not restarted, and the first tick is silent for the tremolo.

I split `tremolo` into `apply_tremolo`, which only computes and holds the delta at the current position, and a `tremolo` that calls it and then advances the position. On the row tick I need the effect at position zero without moving it, so the later ticks still advance from the right place. Duplicating the formula in `channel_row` would let the two copies drift apart. In `start_tone` I reset `tremolo_position` when bit 0x40 is clear, since the tremolo waveform sits in the upper nibble, the same way the vibrato uses 0x04.

The row-tick call runs only when the effect is `EFFECT_TREMOLO`, the cell has a note, and neither `k00` nor `porta` holds. This probably matches the vibrato condition next to it, but I should check that. It has to come after `volume_column_row` so that it works from the volume the volume column sets, and before `effect_row`. A peer case should set a retriggering tremolo waveform with E72, run tremolo over several rows, then bring in a new note under tremolo. It should pin down that the phase restarts and that the new note's first tick is already modulated.